Right-clicking the search box in the global lookup dialog brings up the standard text-edit menu, not the dialog's own menu with "Localizar". Users who right-click expect to run the search from there, so the box's custom pop-up menu should appear instead.

The constructor builds PopupMenu2 as a child of Word_Search and adds the Localizar2 action (with Return as its shortcut). Nothing ties that menu to the widget's context-menu request, though. A line edit falls back to its default policy and shows Qt's built-in edit menu, so PopupMenu2 never appears. The simplest fix is to set Word_Search's policy to Qt::CustomContextMenu. Then I connect customContextMenuRequested to a lambda that pops PopupMenu2 at Word_Search->mapToGlobal of the requested point. Mapping matters because the signal gives widget coordinates.

The test sends a QContextMenuEvent to Word_Search and checks that the active popup widget is PopupMenu2. popup() may or may not run its own loop, so a zero-delay timer grabs and closes the popup in case the menu blocks. The test then cancels and expects Open to return false. On the offscreen platform, the expected raise/keyboard-grab warnings have to be declared.